The game's folder is treated differently from every other setting. `--game` is a separate option that lives only for one run. `--save-settings` writes "all eight options" but never saves the folder. The saver and the model viewer each work out the archive path from the folder in their own way.

I want the game folder to be an ordinary setting like the others. `--game DIR` should override `game_dir` for one run, and `--save-settings` should store it along with the rest. The help texts should say nine options. Both kvss and the viewer should accept it. Giving both ARCHIVE and `--game` to the viewer should still be an error.

Right now `addSharedOptions` takes the `KvssOptions` only to register `--game` into `options.gameDirectory`. Every other setting comes from the option table through `shared.table.addTo(app, program, {})`. Because the folder sits outside the table, it goes straight into a field that `applyTo` never touches. The save loop only walks table rows, so `--save-settings` can never write it. The X11 platform reads `gameDirectory` and the stored `game_dir` separately.

The cleaner fix is to give the table a text row for `game_dir` with flag name `game`, used by both kvss and the viewer. Then `addTo` should register the flag the same way it does the others, and I will check that it handles text rows. After that `addSharedOptions` has no use for `options`, so both callers drop that argument. The `--game` value ends up in `given.values.game_dir`, and a small accessor on `KvssOptions` exposes it where the parsers still need it.

The viewer's "ARCHIVE and --game: give one of them" check needs care. It must look only at what the command line gave, not at a `game_dir` loaded from the settings store. Otherwise a saved folder would make every ARCHIVE invocation fail. The accessor reads `given`, which holds the parsed flags and not the store, so the check keeps its meaning.

The `--save-settings` help text changes from eight to nine to match the table. Tests should pin down a few things:
- `--game /opt/korvane` still comes back through the accessor.
- The table-driven help test treats a text row as a plain `--game ` flag with its help text, and without a `--no-` form.
- Passing the flag sets the text member of `given.values`.
- Passing both ARCHIVE and `--game` to the viewer still throws.